The skeleton graph builder reads the line pixels of a thinned image through its own black-pixel loader, row by row, instead of using the ink-mask reader. That leaves two paths that each have to understand every bit depth, colour table and row width. The black-pixel reading should go through the one mask reader, and its results should be checked for every depth and palette against the pixel colours.

SkeletonGraph::Build currently makes its Builder with an empty line mask. It asks black_ink for BlackIndices, runs LoadBlackRow into a padded cell buffer and packs each row through lines().packRow. InkMask::FromImage already handles 1, 4, 8 and 24-bit images word by word, with a palette lookup table, but it only knows the thinning rule, some channel below 170. I'll give FromImage a rule with a default of the thinning rule, so existing callers don't change. The black rule marks a pixel only when red, green and blue are all 0. It fills the palette lookup by the same test and uses a separate branch-free loop for 24-bit pixels. Build then takes the mask by move into the Builder. FromImage returns an empty mask when memory runs out, while the Builder used to throw from its constructor, so Build has to throw std::bad_alloc itself to keep that contract.

The existing test already walks depths 1, 4, 8, 24 and widths 1, 63, 64, 65 and 130, which cover the word edges. For each, I'll also build a black mask and assert it matches (r|g|b)==0 from GetPixelColor. The current tables all have exactly one entry that is pure black, or none. I'll add a table where both entries are black, so that palette indices that collide on black get checked too.